The function browser's search box matches only function names. Many functions, library ones especially, have internal names like libNtve_gf_CreateUnitsWithDefaultFacing that nobody remembers. The game's trigger Name and Hint are what people actually know. Add an opt-in way to also find functions by their trigger Name or Hint, matched the same way names are, so users can locate functions by description.

Today ListRows walks a group's records up to its counts and keeps those whose lower-cased name holds the search. A one-character search looks only at the first character of a function's name, and an empty search keeps everything. The group already links trigger texts to functions through each function's Trigger. I give ListRows an extra flag that defaults to false, so existing callers keep their current behaviour. When the flag is set, a function also passes if its Name or Hint passes under the same rule, including the one-character first-letter rule. Lower-casing every text on every keystroke is wasteful. So I cache a per-group index: the Name and Hint of each function, lower-cased and concatenated, with start offsets and the owning record. It is rebuilt when the number of function records changes.

Edge cases: a match must not run across the end of the Name into the Hint. Each record must appear once even if its name and texts all match. Texts of records beyond the count are skipped. Constants have no texts. Sorting has to keep working. Tests should pin each of these, and a checkbox on the form has to drive the flag.